A level's play state has no way to be captured or put back. It should be possible to take the state between updates and later return to it, with play then continuing exactly as it did from that point. This enables features such as rewinding, retrying or checkpoints.

The level class today exposes spawning, the player pointer, the music name and a restart flag, but nothing that captures or reinstates its running state. Callers that want to rewind or retry probably have to reload the whole level, which loses progress and cannot resume mid-play. I want a value type holding the state and a const accessor returning it, plus a way to restore from one. A value snapshot fits better than copying the level itself, since the level holds the tile map, broad phase and template store, which are mostly static or derived data. I also want restore to accept only snapshots taken from this same level, and only between updates.

The snapshot type needs its own header. The level's implementation must gather every piece of mutable state: objects, the player, and probably broad-phase contents, which restore has to rebuild. The player_ pointer must be re-pointed after restore, because old object pointers may no longer hold. A test should take a snapshot, run several updates and record the results, restore, run the same updates again, and check that the state matches step for step.